The crash test for an exception escaping a game thread does not exercise the game's real thread code. The helper child starts a plain std::thread, catches the exception itself and reports the crash by hand, so the entry guard that game threads actually rely on is never tested. The child should run a real game thread whose work throws, so the test proves that the guard logs the error under the thread's tag, writes one dump and ends the program with exit code zero. The out-of-memory crash mode also leaves the child.

Today the "thread-exception" mode starts a std::thread, throws with GP_THROW, catches CGP_Exeption inside the lambda and calls GP_ThreadCrashed with the name "Worker". That tests GP_ThreadCrashed, not the guard in the CGP_Thread entry routine. A regression there, such as the guard not catching or not ending the process, would go unnoticed. The child also has an "oom" mode. It calls GPNewErrorHandler, swallows the fatal exception and then faults, relying on a no-memory notice hooked up with MemoryDump::SetNoMemoryNotice. I am dropping that mode, the hook and its test. GPNewErrorHandler's logging and throwing keep a unit test of their own, and the notice path is left to be played through the game.

In the child I define a small CGP_Thread subclass. Its ThreadTag is "CrashChildThread", its Run throws through GP_THROW, and its destructor calls Stop. Main starts it and sleeps for five seconds. The guard should end the process before the sleep is over. If it does not, main falls through to return 4, so the test catches the failure as a nonzero exit. Using the project's own thread class instead of a hand-written catch is the point of the change. This needs the GP_Thread header and <chrono>.

The test should require that the child finishes, ends with NormalExit and exit code 0, writes exactly one dump, and that the log contains "ERROR!!\nCrashChildThread thread exception.\n". On failure it should print the log. Because the guard ends the whole process, the in-process ThrowingThread in the processing-thread unit tests probably cannot stay there and should be removed.